The user config keeps its own copy of the volume-to-attenuation curve and of the BGM, voice and per-channel volume formulas, while the sound back end carries the same curve separately. The two copies can drift apart, and then what the options screen reports no longer matches what is heard. Both should follow one set of volume rules, with every value the config returns today left unchanged. Callers also want `GetBgmVolume()` and `GetBgmAttenuation()` without arguments, taking the BGM restraint the engine currently has rather than making every caller look it up and pass it.

Today `GxUserConfig::Attenuation` clamps its input to 0..1 and returns `static_cast<int>(100.0 - 100.0 * pow(x, 0.2)) * -96`. A local `Fraction` helper turns a channel and the master level into `trunc(a * master / 100) / 100`. `GetBgmVolume(restrainPercent)` blends `m_Volume_RestrainBGM * b / 100` with `b` by the restraint ratio and then scales by master, all in floating point. `GetBgmAttenuation` does the same blend, truncates it to an integer percent, applies master with integer division, and only then calls `Attenuation`. Voice attenuation multiplies voice, voice master and master as integers, divides by 10000 and then by 100. `GetVoiceVolume` does the same product in doubles over 1000000.

The sound back end declares and defines `GxLinearToAttenuation` with the same clamp and the same `-96 x (100 - 100 x v^0.2)` truncation. That leaves two hand-kept copies of one curve. The truncation rules, where the linear path stays exact and the attenuation path rounds down at fixed steps, are easy to get wrong if either side is edited. The BGM restraint itself lives in the engine context as `m_BgmRestraint`, so every caller that wants the current BGM level has to read that and pass it in.

I want the curve and the volume rules in `base/volume_rules.h`, so the config and the audio layer can both include them. Having the config include the sound headers would point the dependency the wrong way, and copying the audio function into the config only adds a third copy. For each rule I plan a small helper, `GxVolumeOf`, `GxBgmVolumeOf` and `GxVoiceVolumeOf`. Each returns a value that holds the exact `linear` figure and an `Attenuation()` method that applies that rule's own truncation. The callers then stop choosing the rounding themselves. I keep `GxUserConfig::Attenuation` as a thin forward to `GxLinearToAttenuation`, because tests and probably other callers use it.

The risk lies in the details, which the shared helpers must copy exactly. BGM attenuation must still truncate to an integer percent before master is applied, while the BGM linear value must not be truncated. Voice attenuation keeps its integer-product truncation, while the voice linear value stays a plain double product. Clamping to 0..1 must survive. A muted BGV still maps to the attenuation of 0.0, and an out-of-range voice id still falls back to id 0. None of this changes in the config itself. It is the new header that has to reproduce it, and I need to check it against the old formulas rather than assume it does.

Outside this file, the declaration of `GxLinearToAttenuation` and its `std::clamp` definition leave the sound back end, whose header now includes the base header instead. The config header has to declare the no-argument overloads of `GetBgmVolume` and `GetBgmAttenuation`. They read `GxContext().m_BgmRestraint` and forward to the existing overloads, which is why `base/context.h` is now included here.

The tests should hold the old numbers. `GetBgmVolume(0)` gives 0.4 and `GetBgmVolume(100)` gives 0.8. `GetBgmAttenuation(0)` equals `Attenuation(0.4)`. A voice at 50 gives -1152 attenuation and 0.5 linear. For the new overloads I set `GxContext().m_BgmRestraint` to 0 and check 0.4 and `Attenuation(0.4)`, then set it to 100 and check 0.8. That shows the context value is really read rather than a fixed default. The context is shared state, so the test should leave it at a known value afterwards.